The bumps page source and its test don't match the project's formatting style. Some wrapped lines are shorter than the column limit would allow, and another runs past it. The files should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In editGrid, the label call is wrapped with row on the first line and column pushed onto the continuation. That is not how the formatter would pack it at the project's column limit. The formatter would likely fit row and column on the first line and leave only Qt::AlignRight to wrap. In the BumpsPage constructor, the addLayout call with the six-edit editGrid list is written on one line that is probably over the limit. It needs breaking after the opening parenthesis. In the test file, clickPicture is spread across three lines even though its one-statement body fits on a single line. That is probably what the formatter's short-function rule wants.

This is purely whitespace. The same arguments, widgets, rows, columns and alignment stay in place, and no logic is touched. I'll reformat by running the formatter with the project's config rather than editing by hand, so the result matches exactly. No new test is needed. The existing BumpsPageTest should still build and pass unchanged, and a formatter check should report nothing for either file.